The command line's console host is split in two. The dump command carries its own private host so it can show a progress bar and honour Ctrl+C, and that host wraps an ordinary console host that owns page models and a blank image it never uses. Other commands, such as compare, have to build throwaway pager data only to get a host. I want one console host that every command can use as a transfer host. It should print status on standard output, print reasons and warnings on standard error, draw a progress bar on a terminal, and follow the running command's Ctrl+C rule. Each command should keep its own page models.

Today ConsoleHost is an OperationHost that is built from PagerData and a DisplayMode. It owns a ModelPageSet and forwards ExchangeAllPages to it. The dump command cannot use it directly, because it needs SetProgress and StopRequested. So it defines ConsoleServiceHost, which holds a PagerData, a ConsoleHost, a TerminalProgress and a TransferInterrupts pointer. Before each status line it clears the progress bar. Compare builds a PagerData only to satisfy the ConsoleHost constructor.

The root cause is that page exchange is tied to the host. Save no longer calls host.ExchangeAllPages: SaveDataFile now takes const PagerData and returns an Outcome. So the host no longer needs pages, and a command that needs them can keep a ModelPageSet itself. That lets me move ConsoleServiceHost's behaviour into ConsoleHost. ConsoleHost derives from TransferHost, takes no constructor arguments, holds TerminalProgress plus a TransferInterrupts pointer set through SetInterrupts, and implements SetProgress, StopRequested and a new ShowWarning. I prefer this to keeping the wrapper and moving it somewhere shared, because the wrapper's only job was to hide state the base class should not have had. The old wrapper also overrode KeepSerialNumber to return false. I still need to check whether TransferHost provides a default for it now, or whether it has moved elsewhere.

There are a few details to get right. ShowStatus and ShowWarning must clear the progress bar before printing, or a text would land in the middle of a half-drawn bar. StopRequested has to cope with a null interrupts pointer, because compare never sets one. At the same time, FileResult gives way to Outcome. RefuseUnwritable reads failure().reason, and WriteToStandardOutput and SaveOutput return Failed with an empty status or Succeeded. The header comment needs rewording, and dump and compare should construct ConsoleHost with no arguments.

Tests should pin down four things. Dump still prints status lines cleanly after progress. Compare works with no interrupts set. A failed write to standard output still reports the system's reason on standard error. RefuseUnwritable still prints the status and then "path: reason".